Some controls, such as a text box's viewport, have no clicked signal, so a plain left click on them cannot be acted on. In the pitch exercise, clicking such a control should clear the chosen range. For that, a click handler is needed that fires only when the left button is both pressed and released over the widget.

Today the control-events helpers offer mouse-move, mouse-down (with button, shift and position) and double-click handlers, each built on a Handler that receives the widget's events. There is no click, and mouse-down alone is the wrong trigger: a click conventionally means press then release over the widget. So I want a helper that watches MouseButtonPress and MouseButtonRelease, ignores everything but Qt::LeftButton, records the press, and on release fires only if a press came first and the release position lies inside widget->rect(). Using std::exchange resets the pressed flag on every left release, so a drag that leaves the widget cancels the click and leaves nothing stale behind. A test should cover press-and-release inside (fires once), release outside (no fire), a release with no prior press, and right-button clicks (ignored).

On the exercise side, cmdReimposta_Click currently hides the range marks and resets PitchRangeLow/High itself. I'm moving that into its own clearRange method so that the new click can call it without the rest of the reset. The exact wiring of the click still needs a look.